When a row of the tree is clicked, the tree's OnMouseDown handler should get the press in the tree's own coordinates, which include the header and any view offset. Handlers that hit-test or place popups need positions relative to the tree control. Today that is probably not guaranteed.

A click on a row probably reaches the inner view that sits below the header. That view seems to forward the event to the tree's OnMouseDown using its own local x and y. A client of the tree then gets a y that ignores the header's height, and an x that ignores any left offset of the view. The forwarding needs to add View().Left() and View().Top() before calling the tree's handler. I would do this where the event is relayed, not in each caller, so every handler sees one coordinate system. I still need to check whether other mouse events, such as up, move and double click, go through the same path and need the same shift.

The test belongs in the existing ColumnsThatDoNotSelectAndDoubleClicksOnRows case, at the point where a row click selects "Row 02". It sets tree_->OnMouseDown and records x and y. It asserts View().Top() > 0, so the header offset really takes part and the check cannot pass by accident. Then it requires x to be 150 + View().Left() and y to be RowPoint(2, 150).Y + View().Top().